Encoding into a zip assumes the source delivers as many bytes as its stated length. Some sources do not: a kernel attribute file, for example, states a length of a page but holds only a few bytes. The encoder must notice that the reads end before the stated plain size is reached and fail with an error status for every encoding, so it never produces a quietly wrong archive.

The encoder probably takes the plain size from the source's stated length and keeps reading until that many bytes are in. A source whose reads run out early breaks that assumption. Depending on the coding path, this probably either stops without a clear failure or writes an entry whose recorded size does not match its data. A file that shrinks while being read hits the same case. For each encoding, I want a short read to end the coding with a status the caller can check. The expectation I am pinning is 3202 for the first encoding and 3209 for the other two. The first encoding probably takes a different coding path, which would explain why its status differs; that still needs a look before I rely on it.

For the test, I would rather use a real source than build a fake stream. /sys/devices/system/cpu/online behaves exactly like this on Linux. I probe it with KyFile, which needs its header included, and skip the test when the file is missing or its stated length is 64 or less. That keeps the test honest on machines where the premise does not hold. Each case sets the snappy choice through NewFileCompression, calls KyFileZip().encode into a scratch target, and checks the exact status per encoding name. Pinning the distinct statuses should catch a regression in which one path starts accepting short input again.